The journal format currently defines a record vocabulary of its own, covering beat, alert and freshness records, along with its own fit check and its own apply step. The engine and the Postgres fleet store need to reason about the same changes. Because of that, the pg store decodes journal bytes only to learn which rows a commit touched. We want one shared notion of a state change, owned by the engine. The journal should store and replay those changes, and every backend should consume them directly. That way the meaning of a change lives in a single place and cannot drift between stores.

Recovery in this file walks segment bytes batch by batch. When a batch decodes, it collects the items into a local vector of JournalRecord and asks unfitting whether they fit the current VigilState. If they fit, it calls apply_record on each one. If they don't, it records a SegmentFault, and that fault carries the beats pulled out by beats_of. When a stretch can't be trusted at all, beats_in walks it by claimed frame lengths and salvages whatever beats decode_batch yields. Every one of these steps names store-local types: JournalRecord, BeatRecord, unfitting and apply_record.

The change to the shared encoding moves those types into the engine as velkin_engine::Change, with alternatives BeatChange, AlertChange and FreshnessChange and a container called Changes. take_record becomes take_change and append_record becomes append_change, and the old journaled header stops being the home of the vocabulary. So this reader has to speak the engine's types. The dropped-beat vectors become vectors of BeatChange. The batch accumulator becomes a Changes. The fit check and the fold become velkin_engine::unfitting and velkin_engine::apply. I qualify the names rather than pulling in a using directive, which makes it plain at each call site that the engine owns the logic. I could instead keep the old names as aliases in the store, but that would leave two spellings for one concept, and the point of the work is a single vocabulary. The reader's control flow stays the same. It still breaks on a zero length, stops salvaging when the records come back shorter than the claimed length, and still discards the result of apply, just as it discarded apply_record's before.

Elsewhere, the pg store's touched_by should take Changes directly rather than re-decoding journal bytes. That removes its decode-error path. The journal tests should switch to BeatChange and append_change. Wherever unfitting and apply are defined in the engine, and whatever still includes journaled.hpp, probably needs a look.

For tests, a round trip should cover every change kind: write each one and read it back equal. Replaying a segment should still fold its batches into the same state. A batch that doesn't fit should still produce a fault that carries its beats. A truncated stretch should still salvage the beats that come before the cut.